Several test files define file-local helpers with generic names. The network loader test's way-listing helper is one of them. When test sources share a translation unit or sit near other code with the same names, these collide and the build breaks. Each such helper needs a name that is unique and says what it does, with no change to any test's behaviour.

Today the loader test has a helper called Ways(net, start, end). It looks up the start node through FindNode(Ansi(start)), checks it is not null, and returns the found ways as Names. Two places use it: the parallel-and-ring case loop, and the demo-network check of the route from Котельная to Дом-6. Neighbouring test files have the same kind of short helpers, such as fileBytes, Ansi and OutputPath. Those helpers probably clash once sources are compiled together, for example in a unity build, because anonymous namespaces then no longer keep them apart. "Ways" is also a likely name for a real API or a helper in another test, so I'll rename it to something more specific.

I could instead wrap each file in its own named namespace. Renaming is smaller and matches what the other files are doing. After the rename, only the two call sites in this file need updating, and no assertion changes. The Ansi helper here is also generic, so I should still check whether it stays unique now that the other file's Ansi is being renamed. No new test is needed. The existing expectations on way lists and the Котельная→Дом-6 path should keep passing unchanged, and the full test build should link without duplicate-symbol errors.